The drawing window reaches the tick's drawing through a private adapter class that lives only in its source file. The adapter exists to pass the snapshot load and the step, energy and time-step texts back to the window, so the window needs a friend declaration, a heap-held view and a public load method that nothing else should call. The file commands also each repeat the same stop-the-timer, catch-the-write-failure, resume sequence. I want the window to own the tick view directly and read its texts after each tick, with the same visible behaviour, and one shared way of running file commands.

Today FormDraw keeps a unique_ptr to FormDrawView, a TickView subclass defined in the .cpp. It overrides LoadSnapshot to call the form's public loadis, and it overrides ShowTexts to call the base version and then push texts_.caption, texts_.energy and texts_.timeStep into the caption, Label1 and Label2. That back-reference is why the header needs the forward declaration, the friend, the out-of-line destructor and the public loadis. The tick hook only reads a snapshot into the store, and TickView itself already does that reading, so I will keep it there under the hook's new name loadis. FormDraw can then hold a plain TickView built on Picture1->picture() and call ShowTexts(view_.texts()) after RunTick. The initialiser order needs a check: Picture1 must be built before view_ is.

The texts used to reach the labels from inside the tick through the hook. Now the form shows them afterwards, and only when outcome.fault is FpFault::None. That keeps a faulted step from overwriting what is shown before Halt, and I think it matches the old hook timing, but I still need to look at RunTick to be sure it did not call ShowTexts on a faulted step. On a tick with a loadError and no fault, the texts are still shown and then Report runs. Any other caller of FormDraw::loadis has to be found and moved.

For the file commands I will add WhileStopped, which stops Timer1, runs the command through Attempt (it catches FileError and passes it to report_), and then calls ResumeTimer. Saving_Click and SaveAs_Click keep their own bodies. Tests should check that the caption and labels update after a normal tick and stay unchanged on a faulted one, that a failing save is reported and the timer comes back, and that a halted run stays halted after a save.